The login window, like the other start windows, is sized by fixed outer dimensions. When no window manager frames it, that size leaves an empty band below the last seat or option. The windows should end a margin below their lowest control, whatever the frame. The login window should also fit the number of seats of the game it opens for.

Today the LoginForm constructor calls form.Resize(7200, 3600), which sets an outer size. Form_Load then recomputes the height. It counts rows as Players() plus one if HasArbitratorSeat(), with a minimum of 1, and sets the height to the larger of 3000 and the bottom of the rows plus 900. Both the fixed resize and that arithmetic are outer sizes that assume a frame takes part of them. Without a frame, the window shows empty space under the content. The formula is also a guess at the layout rather than a reading of where the controls actually sit.

The Form class is getting FitToContent, which sizes the client area to the controls that are not hidden, plus a margin. So I drop the constructor's Resize and replace the row formula with FitToContent(240), called after the seat captions are set. Because it reads the placed controls, it follows the seat count, including the arbitrator seat, without repeating the layout arithmetic. Seat controls left over from a game with more players probably need to be hidden before this call so they don't stretch the window; I should check that. The options, splash, start and game type forms get the same treatment. A test should check that each window's ScaleHeight equals the bottom of its lowest control plus its margin, and that the login window fits games with different seat counts.